If an update is killed while it is merging a patch into the game folder, the game is left part-way between two versions, with the install state still saying it was in the patch stage. We need proof that the next `morvaniel update` run recovers from that state. It should finish the interrupted step, check every file, repair anything the half-done merge broke, and carry on to the newest version. This should hold whether or not the unpacked patch is still present. Without a host-level test covering both cases, a regression here could silently leave players with broken installs.

The host tests already run the CLI end to end against a served `www` tree. `interruptedDownloadsResume` covers the download side of interruption: it starts `morvaniel serve --port 0 --log` as a child process, reads the first output line, takes the text after " at " as the URL, and checks that it starts with `http://127.0.0.1:`. It then kills the server by hand at the end. Nothing yet covers a run that died inside the merge stage, where the game files themselves are left inconsistent and `CurrentStage` in `morvaniel-install.ini` still reads "PATCHSTAGE".

I want a second test that needs the same logging server. Copying the startup block would duplicate fragile parsing. The manual `kill`/`waitForFinished` at the end also runs only if every earlier QVERIFY passes; a failed check returns early and leaves the child running. So I'll move the start-and-parse logic into a small class in the anonymous namespace. It owns the QProcess, returns the URL or an empty string from `start`, and kills and waits in its destructor. `interruptedDownloadsResume` then uses it and still reads the log through a `process()` accessor. Its trailing kill goes away because the destructor covers it. I prefer this to a free helper that returns a QProcess pointer, because the RAII cleanup is the main gain.

The new test is data-driven over one boolean, whether the patch is still unpacked, since the recovery path differs. In both rows I copy version 0 into a fresh install folder named after the row, so the rows don't collide. Then I write the install state by hand: current is version 0, transition is version 1, target is `m_newest`, and the stage is PATCHSTAGE. In the "still unpacked" row I also extract the real `patch_<v0>_<v1>.7z` from the served tree into `MorvanielCache/UnZip`, using the 7z that sits next to the test binary. Then I truncate `PM-Win64-Shipping.exe` to half its size. That simulates a merge that died mid-write, leaving a file no patch can apply to. In the other row the patch folder is simply gone, and the updater has to cope without re-merging.

Afterwards I run `update` against the served tree and check several things. The exit code must be 0. The first "done" event must report `m_newest`. The install tree must match version 2 exactly, which is probably the newest sample. At least one "stage" event must name "repair", so the MD5 check really found and fixed the damage rather than passing by luck. Finally the ini must show `CurrentStage` back at "INITSTAGE" with `TransitionGameVersion` cleared, so a later run does not try to resume a step that is already done.

Some things still need a look. I should confirm that `version(2)` is the newest version the publisher produces, so the tree comparison makes sense. I should confirm that the updater writes the stage and transition keys under exactly these names. And I should check that its repair stage emits a "stage" event with the value "repair". If the "patch folder lost" row currently fails, the updater itself will need changing, but that work is outside this test file.